The test harness cannot start the app under a chosen open-file limit. The server now raises that limit at startup and keeps the last descriptors for the host's own machine when the limit is near. Tests need to run it under a small, known limit to check that behaviour.

Today the headless test `Program` wrapper takes only a cwd, environment changes and an executable path, which defaults to BRASVEL_EXECUTABLE. It forwards them to `RunningProgram` after `with_headless`. `RunningProgram` is gaining an optional `open_files` argument, which defaults to nullopt and spawns the child through `/bin/sh -c "ulimit -n N && exec ..."`. So the wrapper only has to accept the same optional value and pass it through. I put it last with a nullopt default so existing call sites keep compiling unchanged. I use `std::optional` for this wrapper as well, and that means including `<optional>` here.

Setting the limit inside the wrapper, rather than in the base class, would duplicate the spawn logic, so I simply forward the value. A test should start `Program` with a small `open_files` value and check that the host-machine connection is still served once the reserve kicks in. It should also check that connections from other addresses get closed, with the "open files near the limit" line logged at most once a minute. Because `ulimit -n` sets the hard limit too, the app's startup raise probably cannot go above it. The "open files limit:" log line is worth asserting to confirm this.